Setting up a guide experiment that uses the receiver leaves the receiver's controls as they were. So the class still has to pick the detector and move the bars by hand, even though the experiment defines them. An experiment should set up an open receiver too: its detector and bar positions. With the receiver closed, only the main window's part should be set up.

Today the controller reads the receiver panel only through ChosenDetector and BarPosition. It has no way to write a choice or a position back, so SetUpExperiment cannot touch the receiver. I'll give ReceiverPanel two setters, ChooseDetector and SetBarPosition. The interface will state that setting a control raises the control's own events, the same as a change by hand. That way the controller's usual handlers recompute the figures, and I don't need a second path that could drift from the real one. For a Qt window that falls out of setCurrentIndex and setValue. The web panel has to call ReceiverDetectorChosen and MoveBar itself, so I'll rename its old index-based method ChooseFromList to avoid the name clash.

A closed receiver must be left alone. To open it first, the desktop guide emits receiverWanted and the web page asks qv_setup_opens_receiver before it runs the setup. The test pins both cases with experiment 8. While the receiver is closed, the detector stays envelope. Once it is open, the detector becomes frequency and the bars become {0, 6}. The window's scheme becomes fm.